Several test files no longer match the project's formatter. Many lines run past the column limit, long initializer lists and stream chains are hand-wrapped in a different style from the formatter's, and trailing comments in case tables are not aligned. Running the formatter over the CSV import tests therefore produces changes, which adds noise to every later edit of this file. I want the file brought in line with the formatter so that running it changes nothing more. Every test must keep exactly the same meaning and the same expected bytes.

The CSV import tests work, but their layout has drifted from the formatter's. Some constants are too long for one line, such as the hex records kRec1 and kRec2 for the golden import. So are the long concatenation in the many-blocks test, the EXPECT_EQ calls with a streamed message, the Entries comparisons against Names lists, and the lambdas in the fault table of ReplaceSourceTest. Hand-wrapped blocks, like the Case list in LongDescriptionColumn and the FileHex vector, are broken at different points from where the formatter would break them. The trailing comments in the CategoryFromFirstWordRule table are aligned by hand to widths the formatter does not pick.

The plan is to let the formatter decide every break and to accept its output, not to restyle by hand. That way the next formatter run over the file is a no-op. I only step in where its output could change meaning. The fix is purely about layout, so no expected value, case, or assertion changes.

The one real hazard is adjacent string literals. Several tests split a literal on purpose, as in "D\xC3\xBC" followed by "bel", "\xF6\xDF" followed by "e", "\xFC" followed by "bel", and the "\0" before "5;5;5". The splits are there because a hex escape swallows every hex digit that follows, and an octal escape would take the 5 after \0. If the pieces were joined, the bytes would change silently. The formatter keeps them as separate tokens and only puts each piece on its own line, which is fine, and I must not merge them while tidying. The s suffix on the NUL-bearing literal also has to stay, or the text would end at the NUL.

A smaller point is the name-generator lambda in INSTANTIATE_TEST_SUITE_P, whose parameter is called info. I rename it to param_info. The reason is not fully clear from the file alone, but it is probably to avoid shadowing or clashing with another name called info, likely flagged by a lint check. The parameter is local to the lambda, so the generated test names stay exactly "Threads…Block…" as before. For the comment alignment in the first-word table, the formatter lines up runs of neighbouring trailing comments. The "none qualifies" comment sits alone after a line with no comment, so it is placed right after its code, while the others line up with each other. That looks uneven, but it is what the tool produces and I leave it.

Related test files get the same treatment: the record encoder tests, with the same split-literal care, and the command-line import code. The benchmark driver also picks up reflowed lines alongside its own functional edits. In this file nothing outside formatting and the lambda parameter name is touched.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still passes with identical expectations. The golden import must still compare byte for byte over all four cuttings. The UTF-8 versus Windows-1252 test must still see "D\xFC" and "bel" as separate pieces, and the NUL test must still stop at the embedded zero. Running the formatter again afterwards should report no changes, which confirms the file is stable under it.